The main window remembers the selected page group by its row in the group list. Some groups have no pages yet and are left out of the list. When such a group gains its first page, the rows shift, and the stored choice then reopens the wrong group. The remembered selection should keep pointing at the same group as new groups appear.

Right now storeSettings writes lbPages->currentRow() under PageIndexKey, and restoreSettings reads that value straight back as the row to show. The list only holds groups that have pages, one entry per group, and each label carries group.number. So the row depends on which groups exist. I'll record each listed group's number in FGroupNumbers inside addGroup, alongside FGroups. Settings will then hold the group's place in the table of twelve, which is number minus one, and be mapped back to a row on restore. That is better than storing the number text or matching captions.

For edge cases, an out-of-range row stores 0. A stored index whose group is not listed falls back to row 0. Old settings that hold row values will be read as table indices, so they may land elsewhere once. A test should store a selection, add a group that comes earlier in the table, and check the same group comes back.